Three places in the editor view load a whole new text: setting the whole text, filling in from slices, and adopting a document built elsewhere. Each of them repeats the same four-line reset of the view's state before the text goes in. If one copy drifts, that path can leave stale checks pending or a wrong split-line state behind. The reset should be written once and shared, so all three loading paths stay the same. Behaviour should not change.

Today SetWholeText, FillInSlices and AdoptDocument each set m_repairing to true, clear m_checks, set m_mayHaveSplits and set m_splitPositionsValid to false, in that order, just before the new text reaches the widget. The only thing that differs between them is the value for m_mayHaveSplits. SetWholeText takes it from whether longLines is non-empty. FillInSlices uses false, and AppendSlices probably updates it afterwards through the reference it is given. AdoptDocument reads it from the kHasSplits property of the filled document. The duplication works for now, but it is an easy place for the three copies to diverge when a new piece of state gets added.

I'll move the four assignments into a private member, BeginNewText(bool splits), and declare it in the header with a comment. The comment says that m_repairing stays the caller's job to reset afterwards, because each path ends the repair at its own point. I'm deliberately not folding ShowScrollBarFirst or setPlainText into the helper. Their placement and conditions differ between the paths. In FillInSlices the scroll-bar handling sits in a scoped cleanup that is set up before the reset. Keeping the helper to the shared reset alone keeps the ordering exactly as it is now.

The order of the calls relative to setPlainText and to the document swap must not move. FillInSlices still has to reset before it calls AppendSlices, so that AppendSlices starts from false. Existing tests should pass unchanged. A useful extra test loads a text with long lines and then one without, through each path, and checks that no checks remain pending and that the split state matches the new text.